LoadSoundFile accepts only plain PCM WAV files with 8 or 16 bits and one or two channels. WAVs saved by common tools as 24-bit, 32-bit, float, IMA or MS ADPCM, mu-law, A-law or surround all fail. A file whose data chunk runs past its end is refused outright. Every failure returns -1 and says nothing about why. These sounds should load: converted to the mixer's int16 at the file's own rate, with surround mixed down to stereo. A truncated file should keep the whole frames it holds and be reported as partly loaded. A file that cannot be used should be named, with the reason, on standard error.

Today the loader reads the file with its own fopen helper, capped at 256 MB, and then walks the RIFF chunks by hand. DecodeWav checks the format tag, which must be 1 or an extensible tag whose sub-format starts with 1. It also requires one or two channels, 8 or 16 bits, and a rate from 1 to kMaxPlayRate. Any chunk whose length runs past the end of the file makes it return false. LoadSoundFile turns every one of these cases into a bare -1. The user gets no message and cannot tell a wrong path from an unsupported encoding.

Extending the hand-written parser to ADPCM, mu-law, A-law, float and wide integers would mean writing several codecs. SDL already links into the project and its SDL_LoadWAV_RW decodes all of them. The image code already hands BMPs to SDL through an in-memory RWops. So I take the same route: read the bytes through the shared data-file reader, then give them to SDL_LoadWAV_RW through SDL_RWFromConstMem, refusing sizes above INT_MAX because SDL takes an int. The old code did not trust the RIFF length, and I keep that behaviour by setting SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "maximum" so SDL looks for chunks up to the real end of the buffer. For files that are not RIFF/WAVE at all, the shared foreign-format helper can name what the file actually is from its first bytes.

SDL returns the decoded data in whatever format fits the file, so I still have to convert it to int16 once, at load. AUDIO_S16SYS data is copied as it is. Every other sample goes through a small converter that works from the format bits:
- It assembles the raw value in the right byte order and sign-extends signed data or re-centres unsigned data.
- 8-bit values are scaled up exactly.
- Samples wider than 16 bits are rounded to the nearest 16-bit step rather than truncated.
- Floats are multiplied by 32768 and rounded, and a non-finite value becomes zero.
- The result is clamped to the int16 range.
The point is that a file written from 16-bit samples in any of these encodings gives back the same samples. Files with more than two channels are mixed down to stereo with SDL_BuildAudioCVT and SDL_ConvertAudio. The buffer is sized by len_mult, and I guard that against INT_MAX.

For edge cases, I refuse a file with no whole frame as "no sound in it". I still refuse a rate outside 1 to kMaxPlayRate, and I refuse a sample count beyond INT_MAX as too long. A data chunk cut short is now kept: SDL keeps what is there, and a separate scan reports how many bytes are missing. A length of all ones is treated as "unknown", since streaming writers leave that value, and is not reported. I free SDL's buffer on every path.

Elsewhere, ReadAudioFile goes away. The music loader probably reads files through it too, so that call needs a look and should move to the same shared reader. Both kinds of failure should be reported through ReportUnusableFile and ReportPartlyLoadedFile, as the picture store does. The test helper that builds extensible WAVs has to write the real KSDATAFORMAT_SUBTYPE_PCM GUID, because SDL checks the whole GUID and not just its first two bytes.

Tests should cover:
- 16-bit samples coming back identical from 8, 24 and 32-bit integer and float encodings, and from the ADPCM and companded encodings where a tool on the path can make them.
- Surround files becoming stereo.
- A truncated data chunk loading its whole frames and printing the partly-loaded line.
- Non-WAV, empty-data and bad-rate files giving -1 with the expected reason on standard error.